The agent is gaining SNMPv3, and its engine needs the PDU that sits inside a community-style message image. Today only the code that protects an outgoing manager message can extract that PDU. The agent should be able to get the same PDU from any encoded image without duplicating the parsing rules.

Right now SnmpProtectImage parses the encoded image of a CSnmpMsg with BerReader. It enters the outer SEQUENCE, skips the version integer and the community octets, and takes the raw PDU element. It then hands that PDU to m_pUsm->Protect with the message id made by SnmpV3MessageId. That parsing only works on a CSnmpMsg's m_buf and m_nLen, and it is tied to protecting the message. The agent engine, which now includes SnmpV3Message.h and probably encodes its responses as v1/v2c images before wrapping them for a user, needs the same PDU bytes from a plain buffer.

I'll lift the parsing into a function that takes a pointer and size and returns the raw PDU. SnmpProtectImage then calls it on m_buf and m_nLen, so its behaviour doesn't change, including the SNMP_ERR_AUTH_PARSE error when the outer SEQUENCE is missing. I prefer this over having the agent build a CSnmpMsg just to reuse the protect path. A test should check that the PDU returned from an encoded image equals the PDU element itself, and that a buffer without the outer SEQUENCE fails the same way it did before.